Our test helpers (the PE image builder, section bytes, the test DLL and host module, the table writers) live in a namespace called `testing` nested inside `vardelle::skin`. Inside our own namespace that name shadows GoogleTest's `::testing`, so every fixture base, `Values` call and other gtest use has to be written with a leading `::`, and forgetting it gives confusing lookup errors. The helpers should move to a namespace name that cannot be mistaken for GoogleTest's. Every test, the fuzzer and the corpus tool should keep building and behaving exactly as now.

Right now all the shared test-image code is declared in `vardelle::skin::testing`: `SectionBytes`, `PeImageBuilder`, `RelocationBlock`, `TestDllOptions`, `test_dll`, `test_dll_builder`, `test_host_module`, the RVA constants like `data_rva`, `import_rva`, `untouched_rva` and `relocation_rva`, and the table writers such as `write_exports` and `highlow`. The memory-module tests sit in an anonymous namespace inside `vardelle::skin`, so an unqualified `testing::` there finds our namespace first. That is why the fixture is written as `::testing::Test` and the parameter list as `::testing::Values`, while `testing::data_rva` quietly means something else.

The problem is name lookup. Two different namespaces share the spelling `testing`, and which one you get depends on where the code sits. A new test written inside `vardelle::skin` that says `testing::Test` or `testing::Values` fails to compile with an error that points at our helpers rather than at GoogleTest. Readers also have to stop and work out which `testing` each line means. That is a trap for every future test file, not a one-off.

I could keep the name and require the leading `::` everywhere, which is what the code does today. But that only holds as long as nobody forgets it. I could also pull GoogleTest names in with using-declarations, but that just moves the clash around. Renaming our namespace removes the clash at its source. `test_support` says what the code is, shared scaffolding for tests, and it is not a name GoogleTest or the standard library uses. The rename is mechanical and changes no behaviour: the namespace opening and closing lines in every header and source file that declares helpers, the using-declarations at the top of the test file, and each place that spells `testing::` for one of our constants or functions.

Code outside the tests reaches these helpers by their full names, and it has to change too. The fuzz harness builds its shared `EmulatedHost` with `vardelle::skin::testing::test_host_module(nullptr)`. The corpus-writing `main` pulls in `test_dll` and `TestDllOptions` by their full paths. Both need the new spelling, or the build breaks outside the unit tests. I should also search the rest of the project for any other `skin::testing` or `using namespace` that I have not thought of. The existing `::testing::Test` and `::testing::Values` uses stay as they are; they are correct and now simply unambiguous.

The longer name pushes a few lines past the column limit, so clang-format will rewrap them. That includes the `RelocationBlockLargerThanTheImage` case, the `INSTANTIATE_TEST_SUITE_P` for `CopyFailureTest`, and the `write_exports` call in `export_image`. I will let the formatter do that rather than hand-wrap, so the layout matches the rest of the file. None of those rewraps change arguments or values. For example, the copy-failure cases are still `Headers` at 0x40, `FirstSection` at 0x1000, and `LastSection` at `relocation_rva`.

No new test is needed, because nothing observable changes. What has to hold is that the unit tests, the fuzzer and the corpus tool all compile against the renamed namespace. The existing expectations should still pass unchanged: relocation results at `data_rva` and `untouched_rva`, import slots at `import_rva + 40`, the refused-load cases, and the export lookups. A clean build with no remaining references to the old namespace is the real check.